An imported configuration currently overwrites every setting with the administrator's copy. A value stored after the administrator fetched that copy is lost, whether a mail cycle, another tool or another administrator stored it. Imports should apply only what the administrator actually changed since the fetch.

Today ConfigChunkTransfer::ApplyConfigText parses the text, replaces m_Settings with it, and calls a Saver that takes only the edited configuration. The default saver is SaveConfiguration, so every value in the import is written, including ones the administrator never touched. The fix is to save the import as an edit of the text that session fetched, through Zelmor_Configuration::SaveEdit. I considered diffing inside the transfer class, but SaveEdit is a save that already knows a base. So the Saver signature changes to take the edited configuration, the loaded base, and an output list of overwritten names. ApplyConfigText gains a base argument, and a held import keeps its base alongside its text.

This test fixture's saver lambda has to accept the two new parameters, and FailedSaveIsReported now passes an empty base. An empty base means editing the settings in use, which keeps the old behaviour, so the test should still see SaveFailed and the saver's error text. A base that does not parse counts as none. Further tests should probably pin down that an untouched value stored since the fetch survives, and that the overwritten names are reported.